The application still runs a platform helper whose only job is to repaint its windows once a menu or dialog over them has closed. That helper should no longer be part of the application. Windows must still show correctly after a menu closes, with nothing extra to start or stop.

Right now `TovraneApplication` creates a `Platform::UncoveredWindowRepainter` at the top of `initialise`, just after routing termination signals to a quit request and before the log is opened. It resets the helper in both `shutdown` and the destructor, and the header keeps it as a member with its own include. I want the windows to be correct after a menu closes without this helper. So I will remove it completely: the construction, both resets, the member, its comment and the include. Nothing else in the start-up or tear-down order depends on it, and logger, command controller and persistence manager keep their current order.

The platform source files and any build listing for them probably go too, but that still needs a look. The end-to-end support should stop hiding missed repaints by nudging the pointer or giving the same input again. A test should open the File menu with one click, close it with one escape, and expect both views to settle with no retries. A test should also resize the window through the X server and check the size the window is given.